If the control file switches on the snow model, the build today stops construction with the fatal "snow model is switched on, but it is not available in this build" error, code 3004. Snow should be a real sub-model of this build. It should run each time step alongside interception and evapotranspiration, and it should be flushed, finished and released like the other sub-models. Alpine catchments cannot be simulated without it. The soil zone still does not exist, so snow outflow and glacier runoff cannot yet be routed anywhere.

At present snow is listed among the unavailable sub-models (kUnavailableSnow, code 3004), so switching it on is fatal. The step loop calls interception->RunStep on its own, with a comment saying that without snow the order does not matter. Once snow exists, the order does matter. An interception method above 10 hands its throughfall to snow, so interception has to run first. Otherwise snow runs first.

I am adding a forward declaration of schneemodellklasse and a unique_ptr member named snow next to interception. I am removing the kUnavailableSnow entry rather than leaving a stub that never fires. The construction code presumably also drops snow from kUnavailableSubModels, and it needs to set interception_before_snow; I still need to check both. The lifecycle calls go in alongside interception. The end date, buffer flushing and SetInitialised(0) come just before interception's. Tracers are released before interception's, and memory is released after interception's. The end-of-run paths check for null, because construction can abort partway through.

FinishStep runs after the sub-steps and before evapotranspiration finishes. The header comment notes that soil outflow and glacier runoff are still pending.

Tests should cover several things. Snow switched on must no longer fail with 3004. The snow/interception order must follow the method threshold. An aborted construction must tear down cleanly when snow is null.